The test DB node refuses to talk to anything but loopback (127.x). It rejects address requests, node addresses and sends to other destinations. The application can now be pointed at a DB node address and a chosen network adapter, so tests need the node to run on a private-range address inside the test's own network namespace. The node should accept loopback and private IPv4 addresses, but only where the start-up check confirms it is in the test's namespace.

Today the node hard-codes loopback in three places. In this file, a file-local IsLoopback checks for a top octet of 127, and HandleRequestDatagram uses it to refuse requests with "not a loopback address". Elsewhere, the socket setup rejects a node address whose top octet is not 127, and SendOutgoing drops anything outside 127/8. The start-up guard only confirms that loopback is the only interface. That is too narrow now that the application can target a dbnode address on a chosen adapter: a test has to put the node on a private link in its own namespace. I want one definition for all three checks. I'll make a public IsTestAddress that accepts loopback or platform::IsPrivateIpv4, declare it in the header with a note that the start-up check bounds it, and drop IsLoopback.

Relaxing only the request handler would leave the socket layer still rejecting the address, so the socket setup and SendOutgoing have to call the same function. The start-up guard also changes, from OnlyLoopbackInterface to a test-namespace check. Without that, private addresses could reach real networks. The refusal and error messages need to say "loopback or private". Tests should pin down that 127.x and each private range are accepted. They should also check that public addresses, such as ones just outside the private ranges, are still refused, and that the refusal text matches the new wording.